After an import, the program offers to restart itself. Today the restart looks for the executable inside the program folder and starts it with no arguments. An installed copy keeps its program apart from its data, and a data folder named with --home holds no program, so the restart can fail or lose the data folder. The same program should start again with the arguments it was given. If that fails, the operator must still end up with a main window.

Right now ImportController::programFile builds a path through ProgramFolder::file, with "Rivazurod.exe" on Windows and "Rivazurod" elsewhere. The restart handler calls shell->startProgram with that path and no arguments, ignores whether the start worked, and always emits quitRequested(0). That breaks in two cases. An installed program does not live in its data folder, so the path can point at nothing. And a restart without arguments drops --home, so the new process opens the wrong data. Because the result is ignored, a failed start still quits, and the operator is left with no window.

QCoreApplication::applicationFilePath names the program that is actually running, so I'll use that and drop the include of ProgramFolder. I'll pass QCoreApplication::arguments().mid(1) so the new process gets the same options. I'll quit only when startProgram returns true. Otherwise I'll call m_main.restart() to rebuild the main window in this process. I'll also update the header comment.

The fake shell in the tests has to record the arguments it was given, and honour `refuses` in startProgram. One test should pin down that the program path and arguments match the running process. Another should check that a refused start emits restartRequested and never quitRequested.